The test helper that starts the devhost program assumes it always listens on the loopback address. It parses the startup line only in that form, and it points its HTTP client there too. Devhost can now be told to bind to another address, including IPv6, and tests need to reach it wherever it says it is listening. They also need to read that address back, for example to build the expected Host value.

Right now `DevHostProcess::Start` waits for output containing the full prefix "devhost listening on http://127.0.0.1:". Once the newline arrives, it runs `atoi` on everything after that prefix to get `port_`. `Client()` then builds an `httplib::Client` with a hard-coded "127.0.0.1". The program now prints whatever address it bound to, and it puts an IPv6 address in brackets. So a test that binds elsewhere would never see the prefix, and `Start` would time out waiting.

I'll shorten the prefix to "devhost listening on http://". After it, I take the text up to the end of the line and split it at the last colon before the newline, using `rfind` bounded by `end`. Splitting at the last colon rather than the first matters, because a bracketed IPv6 address has colons of its own. I also guard against a colon that falls before the start of the address. I keep the partial-line check so a half-written line isn't parsed.

The address is stored exactly as printed in a new `address_` member and exposed through `Address()`. `Client()` uses it instead of the fixed loopback. I'm unsure whether httplib accepts the bracketed form as a host; that needs a look if IPv6 tests appear. A test should start devhost with a non-default bind and check that `Address()` plus `Port()` reach it. It should also check that the access tests' `Own()` host string works.